Going to the title is slow at the moment of the swap. On its first showing at boot, and when the player returns to it from the options, the whole title is built in the swap frame, and that frame stutters. Work is under way to get the title ready while the previous scene is still on screen: the publisher's logo at boot, or the options as they fade out. The scene benchmarks cannot show whether that helps. They time only a plain scene change to the title, and nothing times the boot path from the logo at all. Both cases need to be measured, old way against new.

Today BM_ChangeToTitleFrames times each frame of the change from the options to the title on the demo front-end art. Every frame is a frame turn plus a full stage render on one core, and timing runs until a second after the change ends. Argument 1 is the first showing with all caches cleared. Argument 0 is a later return. Argument 2 is a return with the glow cache cleared. All three start the change with CG::scenes->GotoScene("CTitle_scene"), so the title is always built at the swap. The options' menu entry and reset, the credits and the in-game menu button are moving to a call that can prepare the title ahead of time. Once they do, none of the existing arguments time the path players actually take.

The return case only needs one more argument. Argument 3 starts the same return the way the options' menu entry will, through CTitlePreparation::gotoTitle with the current scene. Its counters then sit next to argument 0's: the worst frame before the swap, the swap frame itself, and the three frames after it. That shows whether the cost moves into the fade-out. I will update the comment above the benchmark to describe argument 3 as the return asked for as the options ask, with the title prepared during the fade-out, and argument 0 as the return built at the swap.

The boot path needs a new benchmark. Its starting point is CSplash_scene, which will begin preparing the title in SwitchTo. The splash scene reads the publisher's logo from the asset library, so the benchmark has to provide one. I will write a flat 1363 x 768 PNG with the demo-data PngEncoder into a scratch folder, add a manifest naming it under assets_windows, and point platform::assets::Assets::init at that folder. If either the encoding or the file write fails, the benchmark skips with an error rather than timing a splash that has no picture.

To compare the old and new ways I need to switch preparation on and off. CTitlePreparation::setEnabled does this, set per iteration from the argument: 1 prepares, 0 builds at the swap. I must turn it back on afterwards so later benchmarks see the normal behaviour. Each iteration builds a fresh World inside its own scope, clears the renderer caches, the SWF memory and drawing budget, and the glow cache, so every pass really is a first showing. Before the World is gone I restore the tile workers to -1, and after it I call Assets::reset.

The logo loop runs until the title is current or a change toward CTitle_scene has begun, which I read from m_bTransitionOn and m_SceneInfo.szScene. It is capped at 600 frames so a broken splash cannot hang the run. Its worst frame is kept separately as logo_worst_cpu_ms, because that is where the preparation's cost should now land. The timed window then runs through the change and 60 frames after the title becomes current, also capped at 600. I record wall-clock time alongside thread CPU time, since preparation may not run entirely on the timing thread. Worst values are reported as they are, while the sums and the frame count are divided by the number of iterations.

The new numbers should make a few things visible. For the return, argument 3's swap frame should be lower than argument 0's, and its before-swap frames may rise. For the boot path, argument 1 should lower the worst frame in the window and raise the worst logo frame. Both wall-clock and CPU numbers matter here, so that work moved off the timing thread is not counted as a saving.